The report page's chart area offers no way to pick a stored baseline to compare the charted statistics against. Users who keep baselines in the repository cannot bring one into the report charts. A baseline choice should sit next to the chart commands and stay current whenever a new report arrives.

Today the report page header exposes the chart panels, the chart controller and the database session of the catalogue, but has nothing for baselines. The chart area is built with the command toolbar alone above the panels. To add a baseline choice I declare a forward class BaselinePicker, keep a non-owning baselines_ pointer next to panels_, and add a baselinePicker() accessor, much as chartPanels() works. The picker is parented to the chart area and placed in a horizontal row beside the command toolbar. It is built from *charts_, so it has to be created after the controller exists.

Baselines live in the repository, not in the catalogued database, so I also expose repositorySession() returning repository_. That lets the picker, or whoever drives it, query stored baselines. When a report arrives, after charts_->reportShown(), the picker refreshes. A test should check that the picker's choices follow each new report, and that picking a baseline shows up in the charts.